The simulated configuration library cannot report which interfaces an SSID is bound to. fed asks for this list by SSID, and today the simulator's record of bindings never changes. Binding and unbinding an SSID through the control verbs, or removing the SSID, should keep that list current. fed should also see the change in the list before it receives the matching event.

The ssid_bind verb checks the SSID and interface name, then injects a kEvSsidBind event. verb_ssid_remove injects kEvSsidChange. Neither one touches the configuration library's state, so a query for an SSID's interfaces has nothing to report. The library side now keeps (SSID, kernel name) pairs in order of binding, in dcd_fe.ssid_ifaces. The pairs must be updated in the verb handlers, before inject runs. That matches the real ordering, where fed hears of a change only after the library already knows the new bindings. If the update ran after injection, fed could react to the event and query stale data.

I am adding one helper, ssid_iface, which takes c.mu. It first erases any matching pair. When bound is true it then appends the pair. Erasing first keeps a repeated bind from adding a duplicate. An empty interface name matches every pair for that SSID, which is what remove needs, and remove passes bound as false. I cap the vector at 1024 entries so a runaway script cannot grow it without limit. A test should check these cases: bind then query, double bind yields one entry, unbind drops only that interface, and remove clears every interface of the SSID. It should also check that the query sees the new state when the event arrives.